When a notification mail cannot be delivered, for example because the mail server is briefly unreachable, the service counts it as failed at once and never tries again. A short outage is then enough to lose reports and alerts. Failed deliveries should be retried for a while, and the first wait and the total time allowed should be adjustable in the settings. A mail waiting for its retry should hold back only the later mails of its own notification. It should count as failed only once it is given up. A stop should say how many mails waiting for a retry were dropped.

Today the service builds its mail queue around one lambda. That lambda calls NotificationDelivery::sendMail, hands the outcome to the ledger, and counts the delivered recipients and the undelivered ones in the metrics. Each mail gets exactly one attempt. Every undelivered recipient becomes a failure in ServerMetrics, and every undelivered mail one in the ledger totals, straight away. On stop, MailQueue::stop() returns one int for the mails that never got their turn, and that number is the only thing logged.

Retrying has to live in the queue, because the queue owns the worker thread and the ordering of mails. So I'm splitting the single callback into two: a sender, for which &NotificationDelivery::sendMail is enough, and a recorder that receives the mail, the outcome and a MailAttempt. The queue can then run the sender itself, decide whether to try again, and tell the recorder which attempt this was. A retry loop inside the lambda would block the worker and hold up every other notification's mail. The queue should instead keep the mail aside and send other notifications' mails in the meantime, holding back only later mails with the same notificationAlias.

A mail that will be tried again has not failed yet. In the recorder, a nonzero attempt.retryInSeconds means the failed count passed to countMails is 0; delivered recipients are still counted. The ledger follows the same rule for its totals. It notes "tried again in N s" on the Warning line, and logs a single Error line with "given up after" once the time runs out. The limits come from settings read through SettingsValues::wholeNumber. mail/retryFirstSeconds is clamped to 1–3600. mail/retryForSeconds is clamped to 0–24·3600, so 0 probably means no retries. mail/sessionSeconds is clamped to 1–600, defaults to SmtpSession::DefaultSessionLimitMs / 1000, and goes to NotificationDelivery through setSessionLimitMs.

Stop now reports two things. notBegun keeps the old message. retries is new and gets its own warning for mails still waiting to be tried again. While I'm here, prepareMail should stop re-reading the configuration file for every mail. I'll give the delivery a mail source that asks the planner for its cached mailConfiguration(), and falls back to ConfigurationSnapshot::readMail when there is no planner. The lambda captures this and checks m_planner, which stop() sets to nullptr before resetting m_delivery, so the order of that teardown matters.

Existing tests need updating to the two-callback constructor and to stop().notBegun. The new test should send a mail for alias "a" to a port nobody listens on, then one more "a" mail and one "b" mail to a working server. It should pin that b1 arrives before a2, and a2 only after a1 is given up. It should check that there is exactly one "; given up after " Error, that reportsFailed is 1, and that stop reports zero retries left.